Several declarations and calls in the map archive code and nearby files are wrapped inconsistently. Continuation lines don't line up with the opening parenthesis, and some lines run past the project's column limit. Bring them in line with the project's formatting rules, so an automatic format check passes cleanly and reviews aren't cluttered with whitespace noise.

In MapArchive::Impl, the declaration of checkWritten wraps after its second parameter. Its continuation is indented far less than the opening parenthesis, so it reads as misaligned. readEntry sits on one long line that probably runs past the column limit. The same drift shows up elsewhere: writeMapArchive's parameters are indented too little, stageStreamed uses a hanging style, and some calls in the substitution and object record code break earlier than they need to. My guess is that these were edited by hand after the last format run. No behaviour is wrong; this is purely layout.

I'll rewrap to what the formatter produces rather than pick layouts by eye. For checkWritten, that means breaking after the path parameter and aligning the rest under it. For readEntry, it means moving the reason parameter to a second line. Since no signature, attribute or comment changes, nothing else needs adjusting. The check that matters is a clean build, plus a format check that reports no differences.